The catalogue tree lists entries only by name, so a user has to drag an object into the scene to see what it looks like. Selecting an entry should bring up a small floating preview beside the tree. The preview shows the object turning in 3D under its name, and the user can turn it with the mouse and zoom with the wheel. Once an entry's preview has settled, the tree should keep a small picture of it as that entry's icon, and the icon should survive tree rebuilds. Selecting a folder, starting a drag, or hiding the catalogue should dismiss the preview.

Today TRRCatalogMenu reacts to a change of the current item only by calling UpdateButtons. Refresh clears the tree and rebuilds it from the database with MakeItem, setting only text, kind and a pointer into the database. No item ever carries an icon, and nothing shows what an entry looks like. The header comment notes that the tree holds pointers into the database and is rebuilt after every write. Any preview that holds an entry pointer is therefore at risk across a Refresh.

I will put the preview into its own widget, TRRPreviewBalloon, a tooltip-style frameless window owned by the menu. It renders through an offscreen preview window, steps on a timer, and reports through a settled handler once it has drawn a fixed number of frames. The menu owns one instance, created in the constructor. The currentItemChanged handler calls a new ShowBalloon alongside UpdateButtons. A tooltip window makes more sense than embedding a render view in the side layout. The balloon appears only when needed, takes no focus, and does not squeeze the tree or the buttons.

ShowBalloon hides the balloon when the current item is not an Entry or when the menu is not visible. Otherwise it places the balloon to the right of the viewport, 8 pixels past its width, mapped to global coordinates at the item's visualItemRect top. It then lifts the balloon by its own height, clamped at 0, so it sits above the row and does not cover what is below. The clamp needs std::max, hence the extra include. The balloon itself returns false and stays hidden when no render core exists or rendering throws. The menu does not need to guard against that.

The icon cache is a map from the asset ID string to a QIcon, because tree items and description pointers do not survive Refresh but asset IDs do. The settled handler scales the picture to 48 by 36, keeping the aspect ratio, and stores it. It then walks the tree and sets the icon on whichever item points at that entry. Refresh looks each entry up in the cache as it creates the item, which means MakeItem's return value has to be kept.

The dangerous edges are lifetime and visibility. Refresh must tell the balloon to show nothing before it clears the tree. Otherwise the balloon keeps a pointer that may dangle after a write and may be stepped by its timer. StartDrag dismisses the balloon so it does not hang over the drop target. An override of hideEvent dismisses it too, so a floating window never outlives its hidden catalogue. The header needs the new members, a forward declaration, the QIcon and unordered_map includes, and accessors so tests can reach the balloon and count icons.

A test should open a sample with a known entry and check that the balloon is visible and points at that entry. It should step until the settled frame count and check that the picture's middle differs enough from its corner, which shows the object is actually drawn. It should also check that the tree item gained an icon and the cache holds exactly one. A wheel event on the balloon should pull the camera goal nearer. Selecting a folder should hide the balloon. After Refresh the entry's icon should still be set.